Opening a simulated Mac from its .host.json manifest lets several bad manifests through, or fails on them in an unhelpful way. A manifest nested extremely deep, say 100,000 brackets, should be refused with a clear message naming the file, not fail badly. "home" and the per-user folders must also be refused when a relative symlink leads them out of the Mac, when they resolve to the Mac's root itself (such as "." or a link to ".."), or when a link points at a file. A path that passes through such a link and comes back inside should still be accepted.

The manifest tests drive `openSimulatedHost` in two ways. One test loops over a fixed `cases` table of manifest text and expected message fragments. The other builds a Mac and an outside folder through setup lambdas and checks the refusal text for each named scenario. The gaps I want to close are a pathologically deep JSON document and a set of path shapes that the current containment checks probably do not catch.

For nesting depth, the wanted behaviour is a refusal that names the file and says it "nests objects and arrays more than 256 levels deep". The test input is a valid "home" followed by 100,000 opening brackets and as many closing ones, so depth is the only problem with it. `Case` holds `const char*` fields and `cases` is a fixed table, so I cannot build that string inline. I build it once as a `std::string` named `deep` that lives for the whole test, copy the table into a `std::vector<Case>`, and append one case that points at `deep.c_str()`. That keeps the existing loop body unchanged. It needs `<vector>`. On failure the assertion currently prints the whole manifest, which would dump 200,000 characters, so I cut the printed manifest to its first 80 characters. That is enough to tell the cases apart.

For paths, the interesting cases are the ones where a naive string or one-level check gives the wrong answer. First, a `home` symlink with a relative target, computed with `std::filesystem::relative`, that escapes to the outside folder. It must still say `"home" leads out of the simulated Mac`, so the check has to resolve relative to the link's own folder. Second, `Users/up` linking to "..", and the literal ".": both land on the Mac's root. Treating the root as home would list /Applications and ~/Applications as one folder twice, so the refusal is `"home" names the simulated Mac's root itself`. Third, a link to a regular file should give `"home" is not a folder`, not pass because the link itself exists.

The per-user folders need the same treatment. `userTempDir` linking to "../../.." reaches the root. A `userCacheDir` whose last component is missing but sits below a link to an outside folder must still be refused as leading out. This means the check cannot just give up on a path that does not exist. It has to resolve the longest existing prefix and judge that.

There is also a case that must keep working. `Users/up/Users/alex` goes through the ".." link but ends inside the Mac, at a real home. Its expected value is `nullptr`, meaning the host opens. This guards against a fix that refuses any path touching a link that leaves its folder. I need to confirm that the scenario loop already treats a null expectation as success. The neighbouring "a home linked inside the Mac" case suggests it probably does, but I will check.

Each test pins down the exact message fragment and that the message contains the manifest's path. A regression in wording or in which key is named then shows up directly. The deep-nesting case also shows that the parser's depth limit is enforced rather than left to the stack.